When the program first starts on an older database file, it runs a one-time check that records what the file brought with it. During that check the progress window shows nothing new and is not repainted, so the program looks frozen. The window should say the database is being checked and stay painted until the check finishes.

Today `record_inherited_once` runs the upgrade recorders inside one transaction and then sets sjjg.JC to 1. It takes no progress callback. That means that even when `bring_system_database_up` was handed a progress, its last phase runs silently. On a large file the recorders can take a while, and the window still shows the previous step, or nothing at all when the schema is already current. I'll have it take the `UpgradeProgress`, and I'll move it below `ProgressWhileRunning` so it can use that helper. The helper is what repaints the window through the SQLite progress handler while statements run. It will announce "正在检查数据库，请稍候……" after the early return and after `begin_transaction`. That way, files already recorded, or runs with no recorders, report nothing extra. Both call sites in `bring_system_database_up` then pass progress along.

The older-database test should mirror real startup by calling `record_inherited_stock_value_at_upgrade` before the upgrade. It should collect the steps the callback reports, dropping consecutive repeats, and check three things: the first step starts with "正在备份数据库", the last step is the check message, and sjjg.JC reads 1 afterwards.